Scan modes are written as bare numbers (0, 1, 2) in the main frame tests, and the same magic numbers appear across the code. Readers have to remember which number means Single, Continuous or Multiple. The tests should name the scan mode they set, so that each test's intent is clear and stays in step with the rest of the code.

The main frame tests set CScanConfiguration::ScanMode to raw integers: 1 for the continuous scan that gets corrected and stopped, and 2 for the multiple-run tests that check names and save every run. The control code, the configuration dialog, the settings checks and the scan thread tests are all moving to the named ScanModes values. If these tests keep their literals, they are the odd ones out, and they would silently mean something else if the numbering ever changed.

I replace 1 with ScanModes::Continuous and 2 with ScanModes::Multiple, and nothing else. The stored values stay integers, because the dialog uses them as button ids and the settings checks compare them against kMaxScanMode, so plain assignment should still compile. The tests' expectations do not change. They should still pass unchanged, which confirms the names map onto the same numbers the production code uses.